GitHub sign-in fails for anyone whose installed gh is too old to know the "--skip-ssh-key" option. gh rejects it as an unknown flag and never starts the browser flow, so the user cannot sign in. The sign-in should also work with such a gh. The option changes nothing for an HTTPS login without a terminal, so leaving it out is harmless. The user should not see gh's complaint about the unknown flag. They should see only the real sign-in output, and the device page must still open in the browser while gh waits.

Right now `githubAuth` runs `signInCommand()` once. That command always ends in " --skip-ssh-key". Each streamed line is emitted, and each line is handed to the `DeviceFlowScanner` so the browser can be opened when the device page appears. Success is then judged only by `gh auth status`. When an older gh refuses the flag, its error lines go straight to the user. There is no flow to follow, and status reports not signed in. The fix is to tell a refusal apart from a working flow, and to run the command once more without the flag when gh refuses.

The command itself stays as it is, except that `signInCommand` takes a `skipSshKey` parameter defaulting to true. Dropping the flag for everyone would be simpler, but a newer gh might then ask about SSH keys, so I keep the flag and fall back only when gh rejects it. I could also probe the gh version first. That costs an extra run, and version parsing is fragile. Looking for gh's own "unknown flag: --skip-ssh-key" text in `refusesSkipSshKey` is direct, and it keys on exactly the failure we care about.

The tricky part is the output of the first run. I want to hide it if gh refuses, but I cannot buffer it until gh exits when the flag works. In that case gh sits waiting for the browser, so the page has to open before gh ends. So I hold lines until one shows the flow has started, and then release the held lines and stream the rest live. `showsFlow` treats a line as showing the flow if it contains "code" (case-insensitive) and matches the code pattern, or if it matches the page pattern. Once a refusal line is seen, everything after it in that run is dropped, and the second run uses `show` directly. If neither a flow line nor a refusal appears, the held lines are released when gh ends, so real errors still reach the user. A cancel after either run returns before the status check, as it does today.

Tests should cover several cases. `signInCommand(false)` has no flag, and the default still has it. `refusesSkipSshKey` matches gh's message. `showsFlow` is true for a code line and for a page line, and false for ordinary text. For the flow itself: on a refusal, only the second run's lines are shown and the browser opens from them. On acceptance, the page opens while the first run is still streaming. With neither, all lines come out after the first run ends. The header comments for `githubAuth`, `signInCommand` and the scanner need updating to describe this behaviour.